The fuzz harness sources put the opening brace of each function definition on its own line. The rest of the project keeps it on the signature line. Bring the fuzzing code into line with that style so that formatting stays consistent and these files stop producing formatting noise.

Right now the temporary-folder helper in the fuzzing support code defines Folder, RemoveFolder, EnterTemporaryFolder and WriteFile with the brace on the following line. The same holds for every LLVMFuzzerTestOneInput entry point and for shared helpers such as FuzzTexture and DecodePng. Helpers inside anonymous namespaces in some fuzzers, like EveryByte and Exercise, already keep the brace on the signature line. That means the style is mixed even within single files. This is probably also why a formatter pass flags these files.

The fix is purely mechanical. I join each lone opening brace onto its signature line and leave bodies, namespaces and includes as they are, so behaviour does not change. I'd rather apply it across all fuzzer sources in one sweep than file by file, so nothing stays mixed. A build of the fuzz targets, plus a format check that passes over them, is the test.